An upgrade ends without checking what actually landed in flash, so a bad burn goes unnoticed until the box misbehaves. Users want an upgrade option, `--verify`, that reads back what was written and compares it. The task plan and its progress total should account for this read-back.

PlanTask currently builds only the transfer and burn steps, or the dump steps, so nothing in the plan covers a read-back after the burn. Progress and the step list would lie once the task starts verifying. When context.verify is set and the plan has steps, I append one verify step. Its byte count is the sum of the transfer steps' bytes, because that is what gets read back and compared. An empty plan stays empty, since a refused upgrade sends nothing and must not gain a verify step.

The catch is the oldest legacy loader, where UpgDumpSendsWholeFlash() reports that UpgDump ignores start and size and sends the whole flash. In that case the read-back costs the whole flash, so I use table.flashSize, or UPG_DUMP_CAPACITY when the table gives none. The chunk field of the step is -1, and value is 0. Tests should pin the verify step's bytes for both loader kinds. They should also check that no verify step is added without the flag or to an empty plan.